The test where the disk fills in the middle of a block no longer tests what it should. A run now also keeps a record file beside its results. The file-size limit the test sets applies to every file, so at the smallest limits the record fails to write before the results do. The test should keep checking that results are cut back to whole lines and counted correctly.

The test sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Its cases are fixed pairs of (whole lines that fit, extra bytes): {0,5}, {6,20}, {9,0} and {21,30}. That worked while the results file was the only file a run wrote. Now the writer also writes a record beside the results, at the start and about once a second. That record needs the same limit. With room for only a few lines, the record write probably fails first, and the test ends up checking the wrong failure.

I don't want to hard-code a record size, because the record carries the host, pid, version and timestamps, and its length changes with them. Instead I measure the record that a full run leaves beside whole.csv. Then I find the smallest number of leading lines whose prefix is at least as large as that record plus 64 bytes of slack. The cases become offsets from that count, and the last case moves to 59 lines, which probably assumes the table has about 60 lines. To be safe I assert that the record exists and that the offset stays at or below 50, so an oversized record fails clearly rather than overrunning the table. The other sweep tests now clear the record between runs so that no unfinished run is offered to continue.